Each popover page (network, disk, system info, battery) formats byte counts, rates and the "—" placeholder with its own static helpers. The rules drift from page to page and are tested per page. One shared set of formatters should serve all pages, so output stays consistent and the rules are tested once.

NetworkSection declares static formatRate and formatBytes in its header. Its source defines them together with a local kDash constant. formatRate gives a dash for a missing or non-finite value and walks B/s, KB/s, MB/s and GB/s with 0, 1 and 2 decimals. formatBytes walks B through TB the same way. DiskSection has its own formatThroughput, formatBytes and formatIOPS, and those follow different rules. I am moving the network and disk rules into a shared Models/Format.h. updateThroughput will then call format::networkRate and format::byteCount, and kDash will come from format::kDash. I am keeping these as free functions and not as a helper on the MetricPage base, because they are plain string logic with no widget state.

Removing the declarations from the header means every caller has to move too. The PageFormatters tests that call NetworkSection::formatRate and formatBytes must go. Their cases (nullopt, 1023.4 versus 1023.6, NaN, infinity, uint64 max giving "16777216.00 TB") should be carried into tests for the shared functions so the exact output stays pinned. The kindLabel and kindSymbol functions stay on the class.